On Windows, a directory cannot be renamed while any handle is open on something inside it, at any depth, and the call fails with access denied. The simulation platform that the sandbox tests run against should refuse such renames the same way. The sandbox now moves a handler's whole directory into the discard folder rather than cleaning it in place. Tests of hostile handlers that hold handles open only tell the truth if the simulation refuses those moves just as Windows would.

The cleanup code now uses `rename_by_handle` to move a handler's top directory, or a locked directory, into the discard folder under a random name, and it no longer rewrites DACLs to get past a refusal. Whether that move succeeds on Windows depends on more than the DELETE right. If a handler still holds a handle on any object below the directory, Windows refuses the rename with ERROR_ACCESS_DENIED. I need to check what `SimulationPlatform::rename_by_handle` does today. It probably looks only at access and sharing on the moved handle and the target, and if so it would let such a rename through. A test could then pass in the simulation and fail on a real machine. I also have to decide how far down the check reaches. Looking only at immediate children would be wrong, because Windows counts every descendant.

The test should pin both ends of the rule. A file two levels down (`d\e\f`) and a directory one level down (`d\e`) each block the rename while a handle is open on them. Each is checked alone and then closed. Some handles must not block: the moved handle itself, a second handle on the same directory, a handle on the parent root, and the target handle opened with add-file and add-subdirectory rights. Every handle is opened with full sharing and backup semantics, so that a sharing conflict cannot be the cause of a refusal. Once the inner handles are closed, the rename should succeed, and the nested file should then exist on disk under `to\d\e\f`. That last check confirms the whole subtree moved along with the directory.